The native query-input validation rejects objects that Python's own validation would accept. A `question` or `top_k` whose `__class__` reports `str` or `int` fails the check and raises RAGValueError. The native path should accept exactly the inputs the Python `isinstance` checks accept, so both paths behave the same.

In `validate_query_inputs`, `question` is checked with `PyUnicode_Check` and `top_k` with `PyLong_Check`. Those macros read the real type flags. The Python-level validation probably uses `isinstance`, which also looks at `__class__`. So an object that spoofs `__class__` as str or int (a proxy or mock, for example) passes in Python and fails here. The datastore check a few lines down already goes through the `isinstance` helper against `BaseDataStore`. I'll use that same helper with `PyUnicode_Type` and `PyLong_Type`, and add a comment explaining why. The `strip` call and the `<= 0` comparison stay as they are.

Edge cases. A spoofing `question` still has its own `strip` called, and that result's truthiness decides the check. A spoofing `top_k` goes through `PyObject_RichCompareBool` against 0, and any error from that is raised by `check`. A `bool` top_k already passes the long check, so nothing changes there. Tests should cover a `__class__`-spoofing str and int being accepted, and empty or whitespace strings, zero, negatives and non-ints still raising RAGValueError with the same messages.